Text drawing in the renderer is costlier than it needs to be, and its memory use has no limit. Each font face keeps every glyph outline it ever reads, for as long as the face lives. Map-unit outlines are rebuilt from scratch on every request. Looking up a face repeats the family search on every character. Because of this, a program that draws many maps, like the editor or a command-line tool running several renders, either re-reads glyphs or keeps growing. I want one long-lived font service that reuses glyph work across windows and renders while keeping its memory within a set budget.

Today `Face` holds an unordered map from character to `QPainterPath`. `Path` fills it on first use and then hands out a const reference into it. Nothing is ever evicted, so a service that lives for the whole program grows with every character of every face it meets. `GlyphOutline` reads that path and then rebuilds the vector of `GlyphContour` each time. It walks the elements and converts to map-unit words every time, even for the same face, height and character. `FaceFor` calls `FamilyFor` on every call before it can even consult `faces_`, and it is called once per drawn character.

I want the caches to move out of `Face` and into the service as bounded caches. There will be one for paths keyed by face and character, and one for outlines keyed by face, height and character. A third, for rendered glyph images, is what the painter device will use. Their sizes come from a `CacheBudget` passed to a new constructor, and the default constructor delegates with the default budget. Each insert carries a cost. For paths that is element count times `sizeof(QPainterPath::Element)`; for outlines it is the contour structs plus their points. Both costs include a fixed per-entry overhead, `kCacheEntryCost`, for the entry and its list and index nodes. A single per-face map with a cap would be simpler, but it could not share one budget across faces, and it would not cover outlines or images.

Eviction means I can no longer hand out references into the cache, so `GlyphPath` returns `QPainterPath` by value. Qt's implicit sharing keeps that copy cheap. The painter device's comment about not copying the path per character still holds, because only the shared handle is copied. `Face::Path` becomes a const `ReadPath` that only reads from the raw font. I keep a counter, `extracted_`, bumped on each real read, so a test can tell a cache hit from a fresh extraction. `GlyphPath` gets an overload that takes the `Face*` directly. That way `GlyphOutline` and the painter device can skip the name lookup.

For `FaceFor` I memoise the last request by name, boldness and italic. Bold is computed from the weight threshold before the check, so two different heavy weights share the memo correctly. On a miss the face is opened by a split-out `OpenFace`, and the memo is updated whether the face was new or found. The cache keys hold raw `Face*`. That is fine only while `faces_` keeps its `unique_ptr`s for the life of the service, which I believe it does, but it needs a check. The hash mixes the pointer with the character and, for outlines, the bit pattern of the height. So 0.0 and -0.0 would hash differently, which is harmless for caching.

Elsewhere, the painter device must stop binding the path result to a const reference. It resolves the face once, then uses the image cache when the target allows it, and otherwise fills the path. The painter device also needs a way to be handed an external service. The render command should accept an optional font service and create its own only when none is given. The editor benchmark should share one static service across windows.

The test I want runs the render command twice on the shipped demo with the same service. After the first run `GlyphsExtracted` should be above twenty. After the second it should not have moved, which proves the outlines were reused. `PicturesMade` on the image cache should be positive, showing the image path was actually taken.